The public logging manager header exposes a lot that only the library itself should use. Today it declares record delivery, back-end self-tracing, panic tracing, the mirror channel, flush-all, the initialisation paths, configuration and command hooks, the configuration mode and back-end factory registration. It also forward-declares Backend and TraceRecord. Hosts can see and call all of this. I want the host-facing class cut back to what hosts actually use: channel operations, the trace entries, and initialise/release. The library's own parts and its tests should keep reaching the internal entry points. That would make the public interface clearer and easier to keep stable.

Right now LoggingManager publicly declares Deliver, TraceFromBackend, PanicTrace, SetMirrorChannel and FlushAll. It also has the path accessors (HomeDirectory, ConfigDirectory, ConfigName, FatalErrorLogPath, ControlPipeName), the static hook setters for configuration and commands, SetConfigurationMode, and RegisterBackendFactory with its BackendFactory alias. The forward declarations of Backend and TraceRecord exist only to serve those members. None of this is meant for hosts. It exists because the configuration reader, the control commands, the back-ends, the network receiver and the tests need a way in. Putting it on the public class leaks internals and ties hosts to names that should be free to change.

I'll take these off the class and put them in an internal header as free functions in the Logging namespace: DeliverRecord, TraceFromBackend, PanicTrace, SetMirrorChannel, FlushAllChannels, the path accessors, the hook setters, SetConfigurationMode and RegisterBackendFactory. Hosts include only the public header. Another option is to keep them as private members and grant each internal caller friendship. That would mean a long, growing friend list, and tests would still need access. Free functions in an internal header that the library and its tests include directly is simpler. For those functions to reach the state, I'll make a single friend, LoggingManagerInternals, and implement them through it. Impl stays public but is only declared, with a note that its definition lives in manager_state.h.

Now that the printf-style functions are free rather than members, the format attribute indices move down by one. TraceFromBackend becomes (2, 3) and PanicTrace becomes (1, 2), because there is no implicit this any more. If I miss that, compilers will reject the declarations. The mirror comment should say that null or empty disables it, since the tests already pass nullptr. The trace entry points stay members. In their implementation they can call impl_->DeliverRecord directly, keep the fast counted-only check, and reserve a static record per entry for critical levels.

Every caller has to change. The configuration reader, the command runner, the back-ends that self-trace or panic, the network receiver and the tests all need to include the internal header and switch from M().X or LoggingManager::X to Logging::X. The flush and delivery callers also need their renames, FlushAllChannels and DeliverRecord. The tests should still show that the configuration hook runs at the first delivery and that the command hook sees LOGGING_INIT_CMD and then LOGGING_POST_INIT_CMD when the mode is 0. They should check that PanicTrace reaches the rebuilt panic handle, and that the mirror channel picks up records without a "#" target and stops after it is set to nullptr.